At the student ID prompt, pressing ESC is written to the terminal as a raw escape byte before the screen clears. An ID containing a Backspace is also reported in the "not found" message as a raw control byte, which the terminal shows differently from the "^H" echoed at the prompt. ESC should leave without writing anything of its own. The message should show the ID in the same visible form as the echo.

Today readEntry echoes every key, ESC included, so the console text after an ESC ends in "\x1b". This is why the unit tests expect kIdPrompt + keys + "\x1b", and why the end-to-end helper is called escapeEchoedToMainMenu. The ESC byte goes to the terminal as-is, just ahead of a clear it has nothing to do with. I want readEntry to return false on ESC without echoing, and I will update its header comment to say so. The tests then expect only the prompt and the typed keys, and the end-to-end steps switch to a plain escapeToMainMenu helper.

The second fix is the message. The Backspace is still stored, since there is no editing, but the "Student ID ... not found" line currently writes the stored text raw. The PTY test expects "st24040^H" where it used to expect "st24040?". I will run the searched text through the same filter the echo uses, so "a\bZ" is reported as "a^Hz" and the prompt and the message agree. In the unit cases, codes above 127 and UTF-8 keep their expected text, so the filter has to pass those bytes through unchanged. The tests should pin down both behaviours: no trailing ESC at any entry length (empty, seven, eight and ten keys), and "^H" in the message.